The curve benchmarks report timings even when nothing real happened. A failed month load only marks the run as skipped, and the rest of that step still runs. An empty station or a step that draws no curve gives a clean-looking result. Any message box raised during a step is silently answered. The sort benchmark mostly times a sort that is already in effect. The program also exits 0 whatever the run reports. I want each benchmark to fail visibly when it did no work or when the keeper would have been told something. The numbers should come from the state a real station start leaves, and the exit status should reflect the run.

Today main wraps everything in a platform::ScopedScriptedDialogs, so any message box a form raises is answered and forgotten. It also fills in UnitPoints, CurveInvalid, AlarmMargin and AlarmStats[0] by hand, then calls p.run() and returns 0. The benchmarks themselves only publish rows and segments counters. In BM_YearLayerCurves a non-empty result from curves::openyue calls SkipWithError, but the loop body carries on into BuildTimeAxis and curve building on tables that failed to load. Nothing checks that a curve was drawn, that a row was read, or that the analysis window showed the previous measurement. A benchmark can therefore be timing an early return and nobody notices.

My plan is to stop hiding message boxes. I'll keep a pointer to the program's boxes, p.boxes(), and have each benchmark ask noneShown(state) at the end, so that anything the keeper would have seen fails that benchmark. Then I'll add a positive check of the work through bench::workDone, as the other bench files are doing. For the curve benchmarks the check is the same everywhere: no box shown, then rows read, then segments drawn. It goes in one small helper, curvesDrawn, and the conditions chain so only the first failure is reported. BM_YearLayerCurves, BM_MonthPointCurves, BM_FrmqxActivate and BM_PaintYearChart all call it. The form-based ones take rows from RsTestData->recordCount() and segments from w.drawing(). In BM_YearLayerCurves, the openyue refusal now becomes the error text itself, and the loop breaks immediately rather than building curves from bad tables. BM_SjfxActivate has no curve to count. Its evidence is that at least one of w.Label4's labels holds text; the loop tolerates a null entry.

BM_TestDataSort needs more than a check. Repeatedly asking setSort for "TestDate" costs nothing once that order is in effect. The recordset probably makes the sort lazily, when a row is next looked at. So each step must start from the order a round leaves. With timing paused, I'll set "HouseNo,TestDate" and touch eof() so that order is actually made. Then I resume, set "TestDate", and touch eof() again so the timed sort really happens. The result is checked as recordCount() > 0.

The hand-set UnitPoints, CurveInvalid and AlarmMargin values are guesses at what a station holds. I'd rather take the shared state exactly as the station's start leaves it, so startAsStation runs right after OpenDatabase and main returns 1 if it fails. That probably loads those values from settings, which still needs a look. AlarmStats[0] stays at 25, now with a comment saying it stands for the highest grain temperature the analysis found, because it comes from an analysis step the start does not perform. Finally main keeps p.run()'s status, closes the database, and returns that status, so a failed benchmark fails the program.

The other benchmark programs get the same treatment, so the pattern stays uniform. Their ScopedScriptedDialogs go away and they start as a station. I'll need QLabel plus the two bench headers included here.

To test this, run the program against a normal big station. Every benchmark should pass and the exit status should be zero. Then run it against a station with no measurements for house 1, or one where a form raises a message. The matching benchmark should fail with its message, such as "no measurement read" or "no curve drawn", and the program should exit non-zero.